The application quits as soon as the last window closes. That is wrong when a document closes but the welcome window is still on the screen, or the other way round. The program should keep running while any of its windows remains visible, and end only once none is left.

Right now main starts the delegate, schedules the launch warm-up, hooks aboutToQuit to applicationWillTerminate and runs app.exec(). When the loop ends, the documents are closed and cleanup runs while the application object still exists. The header comment says this happens "when the last window closes", which probably leans on Qt's default quit-on-last-window-closed. That default does not fit an app that keeps both a welcome window and document windows. I want one explicit rule: quit only when no window is left, meaning the last document is closed and the welcome window is gone.

I'll put that rule in its own small object, KXLastWindowQuit, in app/last_window.h. main creates it just before exec, so it lives for the whole event loop. Whatever it replaces, such as the Qt default or any quit calls scattered elsewhere, still needs checking so the two don't fight. Edge cases are hidden windows versus closed ones, and the stretch at launch before the first document window appears. A test should cover all three. Closing the last document while the welcome window is open keeps the app running. Closing the welcome window while a document is open does the same. Closing the final window ends the program once and triggers applicationWillTerminate.